Each window (main form, wait dialog, usage help, about box) builds its own background palette and bold 13px IPAPGothic font by hand. The copies have already drifted. I want all windows to share one consistent look, so the font or colour scheme can change in one place.

Today the TForm1 constructor in this file sets only the Window role of its palette to kBackground, then builds a bold IPAPGothic font at 13 pixels. The wait window, the help window and the about box repeat the same font code. Each also sets its own text colour, and some turn on background auto-fill. The help window derives a 21-pixel title font from its local font object. I am moving all of this into one ApplyWindowLook helper in plot/windows/window_look.h. It takes a background and a foreground colour. A ProgramFont(size) companion serves the odd sizes.

For the main form I pass Qt::black as the foreground, because it never set a text colour before. I still need to check that black matches what it showed until now. The help window also set the Base and Text roles, so I need to confirm the helper keeps that behaviour. In the about box, the underlined font is now copied from font() rather than a local variable.

A test should check that each window ends up with the expected Window colour and a bold IPAPGothic font at 13 pixels.